When a frame is saved, the save dialog opens wherever the process's working directory or the toolkit's remembered history points, so a default bare file name can land in an unexpected folder. A bare proposed name should start in the user's pictures folder, falling back to home. A proposal that includes a path should open in that folder.

Today TSaveFrameDialog::Execute sets the name filter and default suffix and then calls selectFile with FileName unchanged. A bare name such as a generated frame name carries no directory, so the QFileDialog starts wherever Qt or the current working directory decides. That varies from one run to the next and is often somewhere the user would never look. I split the proposal into two cases. If FileName is non-empty and contains no '/', I set the directory to QStandardPaths::PicturesLocation. If that location is empty or not an existing directory, I use QDir::homePath() instead. Then I select just the file name. If FileName has a path, I set the directory to its absolutePath and select its fileName. I do this because passing a path to selectFile does not reliably reset the directory on every dialog backend. An empty FileName leaves the dialog as it is.

A test should check that a bare name opens in the pictures folder, or in home when there is none, and that the returned file name is absolute. The test driver also needs a change. It should record dialogs that no step answers rather than silently rejecting them. It should also use qobject_cast instead of a blind static_cast, and reset the idle counter when no modal is open.